Some text is hard to read. The read-only port number edit on each port page sits on a silver background, and disabled widgets show their text in whatever colour the style gives them. This text can come out too faint to read. All text should stand out clearly from its background, whether the widget is enabled or disabled.

Today the port page takes the port number edit's palette, sets Base to Silver and puts the palette back. It never touches the text colours. So the text keeps the style's default foreground for each state, and in the disabled state that colour can fade into the silver. Patching each palette by hand like this won't scale. I want one test of legibility: the WCAG contrast ratio, which runs from 1 for equal colours to 21 for black on white, with a floor of 4.5. A helper takes a text colour and moves it towards black or white only as far as it needs to reach that floor on a given background. A translucent text colour gets blended into the background before it is measured. This keeps the designer's hue wherever it already reads.

A read-only edit can't be typed into in either state, so it should show its text the same way enabled and disabled, fixed against its own background. The port page then calls one function instead of building the palette itself. The application also needs to give every window a palette that meets the floor, and that still needs checking elsewhere. Tests should pin down a ratio of 1 for identical colours and 21 for black against white. They should check that already-readable text comes back unchanged, that the output meets the floor on light, dark and mid-grey backgrounds, and that translucent text is blended first.